After an analysis run completes, the caller gets back only a result code and a field number. Every computed figure of the case is lost once the report text is written. Callers need those figures returned with the outcome, so the report can be regenerated or reused, and the returned figures must be exactly the ones the report was written from.

Right now run_analysis does everything itself. It sets up the normative data and looks up zLow and zAbs for the criterion item. It computes the index, deviation, pairwise and profile sections and the base rates into locals, then writes blocks 0 to 7 straight from those locals. tAnalysisOutcome carries only the result and failed_field, so all of those sections are discarded when the function returns. I want one object that holds every figure, filled by a computing function, and returned to the caller in a shared_ptr. On InvalidField and Abandoned the pointer stays null.

The report writing should also move into this file, as a write_report that reads only from that object and takes the title and notes caption separately. The report and the returned figures then cannot drift apart. The separator-when-sink-has-lines rule, the mode-1 choice between the deviation and pairwise blocks, and norms.N for the profile block all carry over unchanged. A test should run a case, check that the figures are returned, and check that calling write_report again on them reproduces the sink's lines exactly.